File error messages across the suite, such as a recovery folder that cannot be created, always show in English, even when the user runs a translated interface. These messages should appear in the user's language, like the rest of the program's text, so non-English users can understand failures.

Right now write_copy throws FileError with textfile::file_message(folder, "the folder cannot be created"). The description is a fixed English literal, so it never reaches the translation catalogue. The same thing happens elsewhere: snapshot lookups, workbook saving, snapshot restore and PDF writing all build FileError text from raw English. I want every one of these under one shared "Files" context so that a single set of catalogue entries covers the whole suite.

Here I use the shared vtr helper from common/translate.h rather than calling QCoreApplication::translate directly. Code at this level probably should not depend on Qt, and the Qt-facing PDF code can call translate itself. Only the description is translated. file_message still adds the path, so translators never see paths. Some of the other sites build their messages with placeholders and fill, which keeps the word order free for translators. A test should check that with no translation loaded the message text stays exactly the English wording, and that the "Files" context string is the key that gets looked up.